The main window can play media but cannot yet capture and review frames. Nothing fills the snapshot ring from the playing picture. The left and right buttons and the captured-picture area do not step through the history. There is no Previous Frame (F5) or Next Frame (F6) entry, no way to copy the shown image, and no working full-screen toggle. The Options menu item does nothing. Users need to capture recent frames while watching, step back and forth through them (including by holding a button down), copy one to the clipboard, and do all this full screen. Running out of memory for snapshots should be handled gracefully.

Today frmMain declares the review pieces itself: ShowImage, oCaptured_MouseDown and ReviewTimer_Timer sit next to SetSnapshotRegion and the play and pause timers. setLeftPicture and setRightPicture are private helpers. SnapshotRing can size itself and release slots, but it has no notion of how much memory a slot costs or whether a capture has written into it. The MediaPlayer interface hands out only a widget, so the window has no pixels to capture from.

The stepping behaviour is the fiddly part: a review offset, a direction, a repeat delay, a timer that repeats while a button is held, and release on mouse up. I could keep all of it in frmMain, as the existing declarations suggest, but then testing it means driving the whole window. Instead I'll move that state into a ReviewStepper. The window implements a small ReviewHost interface for what the stepper needs of it: play and pause, ShowImage, the review timer's enabled flag, the left and right pictures, whether the shortest frame time is selected, and the capture count from mRing. frmMain keeps thin forwarding members (MouseDown, ProcessReview, ReviewTimer_Timer, ReleaseReview, and the mlReviewOffset, mlReviewDirection and mlRepeatDelay readers), so callers and tests still talk to the window. setLeftPicture and setRightPicture become public overrides for the same reason.

Capturing needs the current picture. I'll add a pure virtual frame() to MediaPlayer. mpv returns its widget's frame; the fake returns a one-colour image sized to its widget, so tests can tell captures apart. The frame is null before the first picture and may be smaller than the area being captured. copyVisiblePixels copies only what the picture covers and leaves the rest black, matching what the widget shows.

Memory is the main edge case. SnapshotRing gets allocateSlot, which charges each image to a byte budget and reports failure, either over budget or a null QImage, leaving the slot empty. An empty size allocates nothing and succeeds. Each slot also gets a written flag, so a freshly allocated but never captured slot counts as blank. bytesHeld lets the window see what the ring costs. The window keeps mMemoryWarned so the user is told about a shortfall once, not on every resize. mRegionDepth is probably needed because SetSnapshotRegion can re-enter itself through the resizes it causes.

Around that I have to wire the rest. The captured frame is shown in a ReviewPicture, oCaptured, which reports mouse down, mouse up and double click. There is a SpeedSlider, Copy Image (Ctrl+C) under Edit, and Previous and Next Frame under View. F5 and F6 appear in those captions but are caught by the window's eventFilter rather than set as shortcuts; F7 becomes the Play / Pause shortcut. Options gets connected to mnuToolsOptions_Click, and Full Screen gets the menu handler and the command-bar handler, with a static ShowTitleBar helper. updateMinimumSize keeps the window from shrinking below what the review layout needs.

Tests should pin down several things. A capture from the fake player shows the fake's colour when reviewed. The left and right buttons move mlReviewOffset one frame and keep repeating while held, then stop on release. Stepping stops at the ends of the captured count. Unwritten slots show as blank. When the budget runs out, allocateSlot returns false and leaves the slot empty, and the user is warned only once. Copy puts the displayed image on the clipboard. Full screen toggles and restores the title bar.